Writing a song's patterns to JSON is slower than it should be. Every time a pattern is serialised, each member name ("name", "section", "tags", "instruments", "note_layers", "note_mappings") and each instrument row code is turned into a fresh juce::Identifier. JUCE interns each of those in a process-wide string pool behind a lock, so a song with many patterns pays that lookup once per member per pattern. Saving or exporting a large song should avoid that repeated cost, and the JSON it produces must stay exactly the same.

Today PatternData::toJson calls setProperty with string literals, so every call builds a juce::Identifier from the literal. The rowKeyedObject helper does the same for row keys: for each entry it calls instrumentCode(row), skips rows whose code is empty, and builds an Identifier from the code's c_str(). Every Identifier construction is a lookup in JUCE's shared string pool under a lock. The names never change, so I can build these Identifiers once and reuse them.

I'll add a small struct holding the six member-name Identifiers and a vector with one Identifier per row, filled from instrumentCode over 0..numInstrumentRows. It lives behind a function-local static, which C++ initialises once in a thread-safe way and only on first use, so it avoids static-initialisation-order trouble with JUCE's pool. I could use file-scope globals instead, but they would build at load time whether or not anything is ever serialised, and their order relative to the pool is less clear. Caching only the row codes and leaving the literals in place would miss some of the lookups, because toJson pays for the member names on every pattern.

The row edge case needs care. Before, a row whose instrumentCode was empty was dropped. Now rowKeyedObject bounds-checks row against rowCodes.size() and indexes directly. If instrumentCode returns an empty string for some in-range row, I'd be constructing an Identifier from an empty string, which JUCE asserts against, and the key would come out empty instead of being skipped. So I need to check that instrumentCode gives a non-empty code for every row in 0..numInstrumentRows-1. If any row can be empty, the constructor or the writer has to keep skipping it. Out-of-range and negative rows are still left out, the same as before. Row order is unchanged, since it still follows the Map's iteration.

Tests should check that the output of toJson stays identical for a pattern with all the optional members (section, tags, note_layers with includeNoteLayers both on and off, note_mappings). They should also check that a map entry with a row outside the valid range is dropped without failing, and that the keys under instruments, note_layers and note_mappings are exactly the row codes in row order. A round trip through fromJsonText should give back an equal pattern.